The grid-authoring screen test is flaky on loaded machines. After clicking the finish button, it waits for the "Problemas na comunicação com os programas do TAVELO" message. That message can appear before the save question, so the test passes early or checks the wrong moment. It should wait only for the message that follows the save question.

In AnAuthoredGridIsSavedOnceAHubTakesIt, after clicking kBtFim, FakeHub::waitUntil polls box.msgboxLog() for up to 10000 ms. It only checks whether the log contains the communication-problem text anywhere. On a busy machine that message can already be in the log from an earlier attempt, before the "Deseja gravar as alterações antes de sair?" question. The wait then returns at once, and what follows runs before the question has been answered and saving has actually been tried.

I'll order the search instead. I find the index of the question text first. If it is missing, the condition is false. If it is present, I look for the communication message with indexOf starting at that position, so a message logged before the question doesn't count. A second message after the question is fine. The failure output still prints the whole log. A short comment should note that another message may come first. I think this is better than clearing the log before the click, because the earlier message stays visible for diagnosis.